A user wavetable stored with very large frames (any finite float scale is kept) can make the band-limited levels built from its spectra overflow when they are converted back to float. The result is infinite or garbage samples instead of a playable table. Loading such a table should give the same normalised, band-limited levels it would give at an ordinary scale, with every sample finite. Extreme but valid input should not corrupt the synthesiser's output.

In wavetableFromSpectra, each level's spectrum is mirrored into a complex buffer, scaled by 0.5 * size (the Nyquist bin by size), and inverse-transformed in double. The samples later go back to float and are normalised. A frame near float's maximum can sum its harmonics to far beyond float's range. Double holds that, but the band-limited samples then overflow the float conversion before normalisation can bring them down. Frames can only reach this point with a finite scale, so the harmonic magnitudes are large but finite.

My fix bounds the peak before the transform. For each spectrum I sum the magnitudes of harmonics 1 and up and take the largest sum over all frames. No sample of any level can exceed that sum. If the bound is above 1e30 and finite, I scale every bin by 2 raised to minus ilogb(bound). That is a power of two, so the scaling is exact in binary floating point, and the normalisation divides it out again, leaving the result bit-for-bit what a moderately scaled table gives. The threshold leaves ordinary tables untouched (gain of exactly 1), so their output cannot change. I apply one gain to the whole table rather than per frame, so the relative loudness between frames survives. The gain has to reach the regular bins, their mirrors and the Nyquist term alike.

A test should feed frames near float's maximum and check that every level is finite. It should also check that the levels match those of the same table at unit scale.